When a house row has the wrong number of cells, the importer rejects it with a cell-count message and reports nothing else. Cell-level problems the reader already found in that record, such as a bad quote or unreadable value, are dropped. The row also loses its address, so the user cannot easily tell which house was rejected. A rejected row should still carry its address and should list every problem found in it, so one pass over the report is enough to fix the file.

Today ReadHouseRow fills in the carried columns and then checks CellCount(record) against headerColumns. On a mismatch it pushes the short-row or long-row message, with the hint about decimal commas and the ';' delimiter, and returns at once. The loop over record.Problems, which turns each problem into a message prefixed with the field name, "столбец N" or neither, only runs after that check. So a truncated or comma-split line hides every problem the record reader attached to it. The address is probably only filled in later, while fields are parsed column by column, so the early return leaves it empty.

I will move the problem loop above the cell-count check unchanged, so its messages come first and the count message follows. Before the check I will also set row.Address from the raw cell. To find that cell I will search header.FieldOfColumn for AddressField. If the cell is within record.Cells I take it; otherwise I fall back to fields[AddressField].StartText. I take the raw cell on purpose: a misaligned row cannot be parsed field by field, and the address is only there to identify the row. Later code probably overwrites row.Address from the parsed field for good rows. I still need to check that it does, and that the raw assignment does not change behaviour for them.

Tests should cover four cases. A short row with a quoting problem gets both messages, the problem first. A long row keeps its address. A row cut off before the address column gets the StartText fallback. A well-formed row gets the same messages and address as before.